The checkpoint reader fuzz harness almost never produces a checkpoint file longer than the reader's 8 KiB buffer. So lines that straddle a buffer refill never get tested. The fuzzer should be able to land that boundary inside the lines it generates, at a position it picks.

Today `LLVMFuzzerTestOneInput` hands the raw input to `expected_state` and writes it as checkpoint.jsonl unchanged. Reaching the reader's 8 KiB refill point would take an input that big, and the fuzzer rarely grows one. Splitting a line across a refill is the classic place for a line reader to go wrong, so I want that path hit cheaply. I could raise the fuzzer's max length, but that wastes most of each run on filler.

Instead I spend the first input byte as a control byte. If its top bit is set, I prepend a run of spaces ending in a newline, sized so that the boundary falls (byte & 0x7F) bytes into the remaining data. That is up to 127 bytes, which sits within a typical line. The rest of the input follows either way, and an empty input returns early. The pad is one blank line. I still need to check that the reader and `expected_state` both skip a whitespace-only line without merging anything, or the oracle breaks. The local 8 KiB constant must match the reader's real buffer size, so that needs a look too. The header comment should explain the control byte.